The phone treats any datagram as if it came from the right party. While it rings or a call is up, a call request from someone else takes the line over. An "Accept" from any host starts a call, even when no call was placed. Remote caller names and status texts are shown as rich text at any length. Ending a call while queued events are being processed can leave a session started afterwards. A sound device that cannot be opened should be reported once per call. A ringing or active call should belong to its caller, and an answer should count only from the host that was called, including from any address a host name resolves to.

Today the main form answers whatever arrives on the signalling port. The existing expectations spell this out. While Bert's call is up, a "Calling|Carl" from another address is accepted, the first session is freed, and the remote address becomes Carl's. An "Accept" with no call placed still sets the flags to a live call and points the terminal at the sender's address, while VideoHost keeps whatever the host field held. The sender interface only takes a payload and a host string. So there is no single place where a host name becomes the addresses that replies can come from.

The cause is that nothing records who a call is with, and nothing compares the sender of a datagram against that. Comparing the sender against the host field text would break as soon as the user types a name instead of an address. So the sender interface should resolve a host to a list of addresses and send to one address. A call placed to a name then accepts a reply from any of its addresses. The test fake resolves "peer.example" to two documentation addresses. It should show the call going out to the first one, while a refusal and then an accept come from the second. Video and the terminal must follow the address that actually answered, not the first resolved one.

For callers who are not the owner, I keep the existing busy reply "Not now" instead of silently dropping them, so they learn the line is taken. The owner calling again is different: it re-rings and restarts the timer, and once a call is up it is answered again and replaces the session. A "Cancel" from the ringing caller frees the phone for others, even though the Ringing flag stays set. That leaves the flag string at "0010", which the test should fix in place.

The awkward part is re-entrancy. Answering a call, and the path after the ring time runs out, both let pending messages run. If EndCall runs at that moment, the code must not go on to create or start a session. I want a hook on the form that runs at each such point, so a data-driven test can end the call at the first or second point. The test then checks that no "voice started" follows the last "voice freed", that CallPeer is empty, and that the flags are clear. On a ring timeout the caller must still get "Not now". A late "Accept" after the user cancels must start nothing, and so must a second one once the call is up.

Remote texts need plain-text labels. Newlines become spaces, a right-to-left override character is stripped, and the text is elided so its pixel width fits the label. A 3000-character name must end up short and still end with " calling...". Separately, the terminal reports device failures through a callback. That warning should appear once per call, name the microphone or speaker, and leave the call running. The callback should be cleared when the session ends, and a new call should warn again.

Other tests have to follow the interface change. The video test's limiting sender moves to sending by address. Video frames now come only from the peer during a call and are decoded off the UI thread, so those tests set up a call with a peer and wait for decoding. The tests here should pin down each of the behaviours above, including the exact send journal entries.